The shared bus, serial and simulator code sits in bare top-level namespaces called `bus`, `serial` and `sim`. These names are generic and can easily clash with other libraries or with code that embeds these modules. We want all of it under one project namespace, `tolvik`, so callers write `tolvik::bus`, `tolvik::serial` and `tolvik::sim`. The i2cdriver1 module, the i2cWIN32 class, the scanning tool and the tests must keep building against the nested names. Behaviour must stay the same: the same bus sequences, the same notices and the same messages.

The i2cdriver1 module is a thin procedural layer over the shared bus code. Its single `State` holds a `bus::Session` built with `serial::OpenTty`, along with the read buffer, the analog values and the last open failure. `Bus()` hands out `bus::Master` from that session. The free functions `LineControl`, `ReadDevice`, `SetBit`, `ClearBit`, `WriteAnalog`, `ReadAllAnalog` and `LeesEnSchrijf` forward to the master or read constants such as `kTestDsr`, `kConverterOutputEnable`, `kConverterAutoIncrement` and the notice texts. Every one of those references is written as `bus::` or `serial::`, which only resolves while those namespaces sit at the top level.

Once the shared code is wrapped in `tolvik`, none of these lookups work from inside `namespace i2cdriver1`, because that namespace is not nested in `tolvik`. The header that declares `PortHandle`, `ReadBufferSlots`, `Initialize` and the address constants breaks the same way. So do the i2cWIN32 header, the bus-scanning program and the sequence tests. This file is one of several that must change together.

I could put a namespace alias or a using-directive inside `i2cdriver1` and leave the bodies alone. I prefer writing `tolvik::bus` and `tolvik::serial` out in full. An alias in the header would quietly bring the short names back into every file that includes it, which undoes the point of the move. A directive would also make lookup less predictable if `i2cdriver1` ever grows its own `bus` name. The other files in this move spell the names out in full as well, so the code stays consistent. A few lines get longer, so I reflow where they pass the line width, for example the `Initialize` declaration and the `TI2C` constructor. I leave `textio::Out` and `textio::StopIfSignalled` as they are. I am not moving `textio` now, but I should check whether it is meant to join `tolvik` later.

The definitions must match their declarations exactly. `PortHandle` is declared `extern` as a reference to `std::unique_ptr<tolvik::serial::Port>` in the header, and it is bound to `state.session.port` here. If the spelled type differs on either side, the link fails or the code does not compile. `Initialize` keeps `tolvik::serial::OpenTty` as its default opener only in the header, and the definition takes a plain `tolvik::serial::Opener`. `Reset` still assigns a fresh `State{}`, whose session is built from `tolvik::serial::OpenTty`, so reset behaviour is unchanged. The i2cWIN32 header binds `kCtsAan` and the other texts as references to the shared arrays, and its comment relies on them being the very same arrays. Binding to `tolvik::bus::kCtsAan` keeps that identity, so any pointer comparison on `Status` still holds.

No logic changes. `Channel` still clamps anything above 3 to 3. `OutputCode` and `InputVoltage` are untouched. `SayUnanswered` still prints one line per unanswered byte after the transaction. `LineControl` still raises a notice only for the DSR, RLSD and DCD test codes when the result is true.

The main check is that everything compiles and links across the module, the class, the tool and the tests. Beyond that, the existing sequence test should keep passing unchanged apart from its spelled types, since it pins down the exact call order for each master operation. A test of i2cdriver1 itself is also worth having. It should confirm that `LineControl` with `tolvik::bus::kTestDsr` fires the notice with `kDsrAan`, and that an unanswered `ReadDevice` prints `kIcAntwoordtNiet`. Together these show the wiring moved without changing behaviour.